The facts about the legend pictures in the main window, meaning which picture shows which object, its name for screen readers, its tooltip and its place in the frame, are written out separately in several places. The rules dialog also keeps its own hand-picked list of picture indices for each object kind. These copies can drift apart, and a wrong index in the rules dialog would quietly put the wrong picture next to a section. The legend should be described once. The main window and the rules dialog should both follow that description, and what users see and hear should stay the same.

Today each Objektart in the rules dialog carries a `legende` vector of picture indices next to its codes. Katzenauge uses {0}, Umlenkspiegel {1, 2}, Drehspiegel {4}, Halbdurchlässiger Spiegel {5}, Schwarzes Loch {3} and Falltür {7}. `objektartAnfuegen` walks that vector and puts a `legendenBild` for each index into the section's header row. The numbers mean nothing on their own. They are only right because they match how `Form1::legendeAufbauen` numbers `Picture1`, and the tooltips in `hilfeEinrichten` repeat the same mapping call by call, the names in `zugaenglichkeitSetzen` in their own array. That last one even has an empty string at slot 6, because no picture exists there.

I am moving this into one shared table of legend entries, `legende()`, declared in ui/legende.h. Each entry knows its picture index `bild`, the object `code` it shows, its accessible `name`, its `hilfe` text, the `erlaubnis` checkbox it sits beside, and its position `oben` and size `kante`. The main window builds its checkboxes and pictures from it, and it sets the tooltips and names by looping over it. Because the loops only touch entries that exist, the gap at index 6 goes away on its own and no null check on `Picture1` is needed for it. The legend drawing code moves out of the painting file along with this. It probably ends up next to the table, so `leinwand` and `glatt` have to become visible outside their file. I still need to check that the new file links against them correctly.

For the rules dialog I could keep the index list and only point it at the table. But each Objektart already lists its codes, and each legend entry now has a code. So the pictures for a kind are exactly the entries whose `code` appears among `art.codes`, and I find them with `std::any_of`. That way the rules dialog needs no numbers of its own. If a picture ever changes which object it shows, the rules dialog follows without anyone editing it.

Some cases need care. The pictures now come in the table's order, not in the order the kind listed them. For the Umlenkspiegel this only matters if the table does not put picture 1 before picture 2, so I will check that. Each kind's new set has to equal its old one. For the Drehspiegel and the half-transparent mirror, that depends on which single code pictures 4 and 5 carry in the table. If the legend had two pictures for codes of one kind, both would appear. A kind whose codes match no entry would get a header row with only text, and nothing would warn about it. The object names stay "legende-%1" built from the picture index, so anything that looks up those names keeps working. The light grey background for picture 0 and white for the others now depends on `e.bild == 0`, and that should match what was there before.

The table also carries the geometry, so the frame positions have to copy the old `tw` calls exactly. Picture 0 has edge 735 at top 240, and the others have 615 at tops 960, 1680, 2400, 3120, 3840 and 4560. The checkboxes use indices 1, 2, 3, 5, 6, 10 and 11 at the matching rows. The later code that reaches into `chkErlaubnis` and `Picture1` by index probably still expects those slots, so I should look at it too.

A test should check, for each kind in the rules dialog, exactly which "legende-N" pictures appear in its header row. It should pin those to the old sets. It should also check, for each picture in the main window, the tooltip, the accessible name, the geometry and the paired checkbox, so that moving everything into the table changes nothing users can see or hear.